When another program destroys one of our windows, SDL also asks the X server about the window manager's frame around that window. The frame goes away along with the window, so those requests fail. The errors they cause are still printed to stderr today, because the frame's ID is not one the server reported as destroyed. Errors from that destruction should stay quiet, while real errors are still reported.

At present, BadWindow and BadDrawable errors are held back until ReportErrors runs. Each held error is then told unless its resource is in the `destroyed` deque, which the DestroyNotify handling in Translate fills and which keeps at most kMostDestroyed entries. That covers requests on our own window, but not requests on the frame the window manager put around it. The frame's ID never shows up in a DestroyNotify that we see, so an error about the frame passes the lookup and gets printed. Matching the frame by ID would mean knowing the window manager's reparenting, which we don't track. So I'm using a coarser rule instead: if any window of ours was destroyed among the events taken since the last report, every held error is dropped. A count in `destroyedCount` is bumped under noteMutex in Translate. ReportErrors compares it with `destroyedReported`, then brings that up to date. Because the count is never trimmed, the bound on the deque can't hide a destruction.

The cost is that an unrelated BadWindow in the same batch as a destruction also goes quiet. That seems acceptable, and the header comment should state the rule. The test should map a made-up window ID next to the destroyed one, standing in for the frame. It should then require at least three errors to be counted, so the case really happens, and still find nothing in stderr.